The plain-text message box is its own QMessageBox subclass, declared with Q_OBJECT, only so that two setter calls run in the right order. Dialogs should be ordinary QMessageBox objects that still show their text as plain text, with every caller behaving as it does now.

Today PlainMessageBox derives from QMessageBox. Its constructor passes an empty text to the base, then calls setTextFormat(Qt::PlainText) and setText(text). Callers build it on the stack and call exec(). The subclass adds no behaviour, yet it carries Q_OBJECT and its own meta-object, which probably means it needs moc, and its class name differs from QMessageBox for anything that checks it. A free function that builds a plain QMessageBox and applies the same two calls in the same order gives the same result without a new type. I return it as a std::unique_ptr, not by value, because QObject cannot be copied or moved. That means the header needs <memory>.

Every caller has to move from a stack object to the pointer: runExit, runReportBrokenLink, runLanguage, showMessageBox, tulErrorDialog, the MOTD box in rebuildAfterLoad, and offerWith. Lifetime stays as it was, since the box is still destroyed when the caller's scope ends. The parent argument is still passed to the constructor, so parenting and the setWindowModality calls behave as before. A test should check that the box's textFormat() is Qt::PlainText and that text which looks like rich text is shown unchanged. It should also check that the object names "exitConfirmation" and "reportQuestion" can still be found, and that exec() results still drive the exit, report and update decisions.